When a report designer is already open with unsaved edits and the user opens another special report for design, the new template loads into the same report before the user is asked anything. Cancelling should keep the open window, its text and the report untouched.

Right now PrintSpecialReport works out the report path, loads the template into the shared Fflotar->rep and sets the variables. Only after that, in the design branch, does it call DesignerWindow->close(), and it ignores the return value. So the designer's unsaved-text prompt comes too late. The report's source and fileName have already been replaced, and if the user cancels, a new designer is still created over the same report. I'll move the check to the top, just after the Fflotar->rep guard and only when design is set. If close() refuses, I raise the existing window and return before anything is loaded. If it accepts, the old window is gone, so the later close becomes redundant and I drop it.

TFchart::EzRgnBtn1Click has the same problem with datarep. It needs the same early check in place of its delete.

A test should open one template, type text, answer Cancel and then open another template. It should check that the same window is still visible and that the report's source and fileName are unchanged. Answering Discard should then open the designer on the new file.